The constant-time/memcheck harness still checks the resolved result as a syntax term: it tests for a bool literal and reads that literal's field. Results now come back as evaluated values instead, so the harness should check for and read a bool value. Its header comment should describe the pipeline stages as they now are. The clean run and the canary run must still mean what they did.

The harness declassifies the address of the selected leaf, then checks `result.value->kind` against `TermKind::BoolLit`. With `--canary` it branches on `as<BoolLit>()->value` so that memcheck reports the secret-derived read. The pipeline now produces runtime values, not substituted terms, so the result is a value node. I am switching the kind check to `ValueKind::Bool` and the read to `as<BoolValue>()->payload`. The canary has to keep reading the payload itself, not some other field. The whole point is that undefinedness reaches that byte.

The header comment lists the stages the secret passes through, and two of them are out of date. "Substitution" becomes "the evaluator", and "the outcome tree" becomes "the joined paths". The copy, the store and the masked resolution stay. The declassification of the address and the return codes stay as they are. Two things to check: a default run gives zero reports, and the canary run still draws a report.